Which records the content layer serves is written down in several places. This header fixes each record's namespace and file id one type at a time and keeps the error labels as loose constants. The C binding keeps its own table of record numbers, labels and decoders. Adding a record means editing each place and hoping they agree. The explorer's page also cannot list the records it is able to decode. I want one authoritative list of records, with name, label, namespace, file id and number, that the bindings, the tools and the explorer all read. The explorer should be able to show that list.

Today each served type gets its own `AssetKey` specialization here. `CharGen`, `SpellTable` and `ChatPoseTable` sit under `EOR_PORTAL_NAMESPACE`, and `MotionKinematics` under `MARROWVALE_CORE_NAMESPACE`. Each one takes its file id from the type's `FILE_ID`. The labels used in error chains are separate constants such as `CHAR_GEN_LABEL` and `CHAT_POSE_TABLE_LABEL`. The binding then builds its own `RECORD_KINDS` array, pairing `MV_RECORD_*` numbers with those labels and with a `json_of<T>` function pointer. So the same facts live in at least three forms. The explorer now needs to serve a list of records for its navigation, which would make a fourth copy.

I'd rather state each record once in a records header, as entries in a `RECORD_ENTRIES` table. I'd then replace the per-type specializations with one constrained partial specialization, `AssetKey<T>` for any `ListedRecord T`. It takes `namespace_` from `record_entry<T>` and keeps `file_id` as `T::FILE_ID`, so the id still comes from the dat type itself. The loose label constants and namespace constants go away. `read_soul_emote_catalog`, both here and in the repository, asks `record_entry<dat::ChatPoseTable>.label` instead. I could keep the explicit specializations and add a list beside them, but that is exactly the duplication I'm removing.

The binding's template-per-type dispatch doesn't fit a runtime lookup well. So each runtime kind should carry its key, label, name, number and a type-erased `decode` that yields a variant `Record`. `Origin::read` then becomes: fetch bytes through `read_asset_bytes`, using the repository or the archive, then call `kind.decode` with the matching limits. Converting to JSON is a `std::visit` over the variant. Lookups by name, file id and number replace the `find` over the local array, and an unknown number still reports "unknown record N". Other users of the removed constants, such as the `mva decode` tool, still need a look.

Behaviour has to stay identical at the edges. Labels must keep their exact text, because error chains like "failed to parse spell table" are what callers see. Record numbers must stay the existing `MV_RECORD_*` values, and 0 must not match anything. Name lookup should be exact, so "Spells" finds nothing. A file id that is not listed, such as 0x0E000004, should return null rather than a nearby kind. The motion kinematics record must keep its separate namespace in its entry, or its key changes silently.

Tests should check that every kind is found by its own name, file id and number, and that each number is positive. They should check that the misses above return null. For spells, the key should resolve to eor/portal and 0x0E00000E, and decoding a single stray byte should fail with "failed to parse spell table" at the front of the chain. On the explorer side, every listed record should decode by name exactly as it does by namespace and id, with the same status and body. The first entry should be chargen, labelled "character generator table", with id 0x0E000002.